The event cache reader validates UTF-8 with the wire layer's own validator, while core already has a UTF-8 validator. The cache should use the shared core check, so there is one definition of valid UTF-8 and the cache keeps no needless dependency on wire internals.

Today `read_cache_file` reads the whole stream into a string. It returns a cache error if the stream went bad. It then calls `wire::is_valid_utf8` and rejects the text with "stream did not contain valid UTF-8" if the check fails. Core's `va` namespace already provides UTF-8 validation in `core/src/value/utf8.hpp`, built on `utf8_valid_prefix`, and it is getting an eight-bytes-at-a-time ASCII fast path. Having two validators risks them disagreeing on edge cases such as overlong forms or surrogates. It also ties the cache to the wire layer for something unrelated to wire framing.

I switch the call to `va::is_valid_utf8` and include the core header, leaving the error message and the I/O error path as they are. The wire debug code is moving to core helpers in a similar way. I still need to check whether anything else uses `wire::is_valid_utf8` before I drop it. Tests should pin three cases. Valid multibyte text is accepted. Invalid bytes, placed both inside and after the first eight ASCII bytes, produce the same cache error. An empty file still comes back as an empty string.